The main window has no way to look inside a saved backup or to compare what is on the board against something else. Users want both features available from the form, reachable the same way as the other window features, so they don't have to inspect files by hand.

The form class owns each feature as a helper object held in a std::unique_ptr: receiver, EEPROM read, upload commands, port choosing and others. Each is forward-declared in the header, constructed in the Vimbo_form constructor with a reference to the form, and exposed through a reference accessor so tests can reach it. I follow that same pattern for the backup viewer and the board comparison. I do not add a new services hook or fold the logic into the form itself, because the existing helpers show that features live in their own classes and only borrow the form.

I forward-declare both classes so the header stays light, and I include their headers only in the source file. Declaring the members after port_choosing_ means they are destroyed before it, in reverse order. That probably matters only if their destructors touch other helpers. I create them right after port_choosing_ and before the MSerial callbacks are wired. A test should build the form with fake services and check that both accessors return usable objects.